When TNG places are fetched by FTP or SQL, the log says only that the file is downloading or saving. It never says where the file goes. Users cannot tell which local file gets written. The FTP and SQL log lines should name the target file.

Today downloadTngPlacesFile logs "FTP: File downloading ..." and then writes the downloaded data to placesFile with zel::writeFileAtomic. fetchTngPlacesBySql logs "SQL: Places saving ..." before it builds the quoted output and saves it. Neither message names placesFile. The GUI side is getting a download-file row on the FTP and SQL tabs, kept in step with the "Places - local file" edit, and an empty edit probably falls back to a default. So the log is one place that shows which path was actually used. I put the path into the existing "downloading" and "saving" messages with tr(...).arg(zel::toQString(placesFile)) and the path in double quotes. I don't add a separate log line, which keeps the log short and puts the translatable strings in one place.

The translation sources need updating for the changed strings. A test should check that the exact line "SQL: Places saving into \"<dir>site.bak\" ..." appears in the log. The FTP message could get a similar check if a test already covers that path.